The palette-lookup benchmark reports its per-pixel ratio of plain scan to accelerated lookup using wall-clock time. On a busy machine that number swings a lot from run to run, because other processes steal time from the single-threaded loops. I want the two lookups timed, and the ratio computed, by CPU time instead. The header comment and the printed ratio line should say that CPU time is used, so that anyone reading the output knows what the figure means and can compare runs made on loaded machines.

Right now both BM_NearestAccelerated and BM_NearestPlainScan are registered with UseRealTime. Google Benchmark therefore drives its iteration counts by wall time and reports wall time. In main, the ratio is built from reporter.ms for each benchmark, divided by the pixel counts, f.sample.size() for the plain scan and f.colours.size() for the accelerated path. Both benchmarks run on one thread, so CPU time measures the same work. Unlike wall time, it isn't inflated when the scheduler hands the core to something else. That makes it the steadier basis for a ratio taken on a shared or loaded machine.

I'll drop UseRealTime from both registrations. That leaves the library's default CPU-time measurement, and I keep the millisecond unit and the MinTime(3) on the plain scan. Dropping it only on one side would make the ratio meaningless, so both change together. On the reporting side, RatioReporter's ms lookup probably returns real time by default. I'll tell it to read CPU time, through a useCpuTime switch on the reporter. I call that after RunWithRatios and before the ms lookups, since the flag only affects what ms reads back. How useCpuTime picks the cpu_time field out of the collected runs, and whether other benchmarks sharing the reporter depend on its default, still needs a look in bench_report.

The ratio's printf label and the file's header comment both need to mention CPU time, so the reported figure isn't mistaken for the old wall-clock one. The existing guard that both per-pixel values are positive stays as it is. A check should confirm that ms returns the CPU-time figure once the flag is set, and that the correctness SkipWithError path in the accelerated benchmark is unaffected.